The atomic file replace here calls fsync directly, so tests cannot see or stall its disk sync the way they can for the other file writers. Any file this path writes, probably including the record header, escapes sync counting and slow-disk simulation. All durable writes should share one observable sync.

ReplaceFileAtomically writes the text to an mkstemp file in a loop, calls ::fsync on the descriptor if every write succeeded, then restores the old file's mode (or 0644) with fchmod. The other writers, the layout file and the INI store, are moving to a shared SyncFile in platform/FileSync.h. Tests can replace its behaviour through detail::SetSyncHook to count syncs per file or hold one open. Because this function bypasses that helper, a test that holds the sync to show records never wait for a header write, or counts one sync per saved file, would miss this path.

I swap the call for zns::SyncFile(fd) and include the header. I keep the "!= 0 means failure" check, since the hooks in the tests return 0 for success, and I leave the ordering untouched: the sync still happens only when the writes succeeded, before the fchmod. A hook that blocks must only stall this writer's thread. The records test should pin that down by holding the sync and checking that later records still get written.